The error-report tests check the game's waits by reading `g.shell.waits[...]` and comparing the value to 1 or 0. That ties them to how the shell stores wait flags. Elsewhere the suites are moving to readable fixture queries that state intent, and these tests should follow. They should say only whether the game is waiting on an error pause or a click. The rendering, beep and present assertions should stay as they are.

Today each error-report test looks inside `g.shell.waits`. It expects `kErrorPause` and `kClick` to be exactly 1 after a drawn report, and 0 when the report is silenced or there is no back buffer. The real question in each case is whether the game is paused waiting for that input. The exact counter value is a storage detail. Other suites are already switching to a `Waiting(Wait::...)` query, including the window-input tests and the one-character test. Using the same query here keeps the fixtures consistent, and these tests no longer break if the wait storage changes shape.

I'll replace the equality checks with `EXPECT_TRUE(Waiting(...))` for the full report and `EXPECT_FALSE(Waiting(...))` for the silenced and no-back-buffer cases. The pixel, `presents`, `beeps` and `Errors()` assertions stay untouched. This ErrorReport fixture reaches the game through `g.` and not `g()`, so I still need to confirm that `Waiting` is available to it and reads the same game object; it probably comes from the shared test base. One edge case: a value other than 0 or 1 would have failed the old checks but passes a boolean one. I accept that, because the tests should pin down pause-or-no-pause, and for each of the two waits that is set or not set.